The Domains dialog has no way to say whether the mail engine should ask a domain's server about a recipient before it answers RCPT. The engine now reads a per-domain VerifyRecipients setting. It is on unless it is stored as 0. Administrators currently have to edit the configuration file by hand to turn it off. The dialog needs a checkbox for this setting. The checkbox should be usable only when the domain has a server address. When the setting is on, nothing should be written. Deleting a domain should also clear the setting.

The domain form today holds the name, server address and port. LoadDomain fills a DomainRecord from those fields, and AddDomainSave writes the address and port through DomainLayout's table. On the engine side, LocalDomain is gaining a verifyRecipients flag, read as on unless the stored value is 0. To match that, I'm adding the same field to DomainRecord, defaulting to true, and LoadDomain will read it with a default of 1. AddDomainSave writes "0" only when the flag is off. When it is on, it explicitly removes the key, so that switching a domain back on leaves no stale 0 behind. I'm putting "VerifyRecipients" into the layout's field list. I expect that is what lets a delete clear the key along with the other fields, but I still need to confirm how the layout's field list is used on delete.

In the dialog I'm adding a QCheckBox named verifyRecipients and passing it to Open alongside the line edits. I assume Open also uses these widgets to track changes, so a toggle would count as an edit, but I still need to check that. ReadForm and ShowForm will carry the flag. The box is enabled only when the trimmed server address is non-empty, because a domain without a server has nothing to ask. That check has to run on every textChanged and once after construction. A whitespace-only address counts as empty. A domain with no server can still hold a stored 0 and will show it unchecked, even though the box is disabled.

The test should cover several things. First, the label text. Second, the enabled and checked states across three rows: a domain with a server and no key, one without a server, and one with a stored 0. Third, typing an address and then a blank. Fourth, unchecking and saving writes "0", while checking it again and saving removes the key. Finally, deleting a domain clears its key.